The symbolic device codes (sensor types, measuring modes, check selections, relay count, PID mode, relay function, display unit) each sit in their own small sub-namespace under `code`. Every comparison therefore needs a doubled qualifier like `code::mode::kRedox` or `code::check::kChlorine`. This makes the menu-building conditions, variable rules and method bodies long and awkward to read. I want these single-purpose codes reachable directly under `code`, with every name still unambiguous, and no change to any menu, default or method result. The sensor-range helper used by the methods should be reachable the same way.

Today the menu code compares readings against `code::sensor::kQN702`, `code::mode::kRedox`, `code::mode::kPh`, `code::mode::kOff`, `code::check::kChlorine`, `code::check::kSecondValue` and `code::relays::kNone`. The same pattern runs through the variable rules, the method bodies, the PID-mode menu part and the relay direction default. Each sub-namespace holds only a handful of codes, so the middle qualifier adds length and no meaning. Conditions such as the one in `LimitUsed`, or the three-way test in `currentMonitoringOffered`, wrap or read heavily because of it.

I'll lift these codes into `code` itself. Call sites then read `code::kRedox`, `code::kChlorine`, `code::kQN702`, `code::kPulseLength`, `code::kPidPv` and `code::kMgPerL`. `IsLargeRange` moves up too, so `ChangedSensorType` and `ChangedUnitDisplay` call `code::IsLargeRange`. A `using namespace` at each call site would be another route, but it hides the origin of the names and has to be repeated file by file. Changing the definitions once keeps every use explicit.

The edge case is collisions in the flat namespace. `kNone` from the relay group is too generic to stand alone, so it gets a descriptive name tied to relays. I should scan the other flattened groups for duplicates, since two groups may share a short name. `code::range` (`kLarge`, `kSmall`) and `code::second_range` (`kPhLow`, `kRedoxHigh` and so on) stay nested. Those are value pairs whose short names only make sense with their qualifier, and flattening them would invite clashes. The numeric values of the lifted codes must not change. In particular `AtMost` against the QN-702 code and `AtLeast` against the pH mode depend on the ordering of those values.

The code header itself still needs a look and has to change to match. After that, every user of the old qualified names has to follow: the menu files, the variable rules, the method bodies and the inline `ReadLargeRange` helper, plus any file I haven't opened yet. Leftover uses will fail to compile, so the build will find them. While here I'll merge the split comment above `CompensationApplies` into one sentence. The logic stays as it is: an empty pH flag decides neither way, a value of 1 defers to the redox mode, and any other readable value allows compensation.

Tests should pin down that nothing behaves differently. The read and write menus for fixed readings should come out with the same items. Examples: the pH flag at 1 with the mode at pH or above, the mode at off, the relay number at its "none" value, and each check selection with each threshold setting. Sensor-type changes should still write large or small range thresholds for QN-701 and QN-711 against the others. The direction default should still be 0 only for the PID PV function.